The background disc lookup is tied to freedb and to global settings. Ejecting a disc does not stop a lookup still running, so its titles could land on the next disc. A correction submission also briefly changes the global silent setting to make its own lookup. The lookup should belong to the disc and stop on eject, and the freedb UI tests must keep working.

Today the freedb UI test's WaitForQueryEnd starts a detached thread that calls WaitFreedbQuery from freedb/query_thread.h. It flips a shared atomic flag when that returns, and QTRY_VERIFY_WITH_TIMEOUT polls the flag for up to 15000 ms so the Qt event loop keeps running. I am moving the background query into an app-level online lookup. It can be cancelled on eject, and it gets what it needs from a lookup plan instead of mutating gSettings.CDDBSilent. That means the query_thread API goes away, and every caller has to move to the new start, running and wait calls.

In this test that is only the include and the single wait call, which becomes WaitOnlineLookup. I keep the detached-thread-plus-polling shape, because blocking the GUI thread would stall the track-list updates the lookup posts back. The CLI, the paint-gap probe and the menu commands need the same rename. The test should still show that waiting ends once the lookup has filled in the track list. It should not return early while the lookup is still running.